A repair runs from an earlier check, and an update can run between the two. If that happens, the repair rebuilds files from the old version's manifest and puts old bytes into a folder that now holds the new version. The repair should notice that the installed version differs from the one that was checked. It should then refuse before it fetches or writes anything, tell the player to check again, and leave the game folder as the update left it. Tests need to cover this case.

Repair::Run takes the update lock and then goes straight to opening staging and fetching chunks. The check and the repair each take that lock, one after the other, so an update can get in between them. Nothing in the repair compares the checked manifest's version with what is installed. The fix is a comparison right after the lock is held and before OpenStaging: read the installed version with ReadGameVersion on the game folder, and if it differs from m_manifest.version, fail with ErrorCode::Refused and say "check it again". Doing it under the lock means no update can slip in after the comparison. Doing it before staging means nothing is fetched and no staging folder is left behind.

Refused now means "changed since the check or busy". The staging-folder failures (not ours, on another file system) use Refused today, so I'm moving them to Disk, since they are really about the folder. The Russian RepairFailureText for Refused currently asks for a signed manifest, so it needs new wording. The CLI exit-code mapping and help text should also be updated so that Refused and Invalid during checking map the way verify's codes do. Separately, OpenStaging should keep downloads pointed at the descriptor's path instead of the name in the game folder.

On the test side, the fixture's source has to ship Data/game.ver as "1.0". It is never in the manifest, but it serves as the installed version. The copy-chunk test that publishes 1.1 has to write game.ver "1.1" before it repairs. The new test checks the folder, bumps game.ver to 1.1, and repairs with the old report. It expects Refused, zero chunk requests, the missing file still missing, and no repair folder.